The argument parser takes the packaged configuration and the packaged-build flag from globals. Because of that, a real run can't hand it the settings it already holds, and tests can't easily swap in their own. Parsing should get these from the caller's run context. This keeps a run's settings consistent across the parser and the update gate.

Today parse_args(args) reads PALVORN_API_URL and PALVORN_UPDATE_MANIFEST_URL from the environment. It gets the packaged configuration and is_packaged() from process-wide sources. ParseInputs already gathers everything from outside for tests, but the real entry point reaches out on its own. The update gate is getting the same treatment: run_update_gate and real_gate_environment will take a config::RunContext for its HTTP and trust settings. So parse_args should take a const RunContext& as well, and the packaged configuration should come from there. I'm not adding a second global lookup.

PackagedConfig also seems to stop being a bare JSON object. The default member initializer PackagedConfig::object() becomes plain default construction. Tests then build configs through test_support::packaged_config_from, and an empty config is written as PackagedConfig{}. Every caller of parse_args needs the context passed in, and I need to check where the context itself gets built. Tests should still show that an empty config, and one with an empty updateManifestUrl or a non-string apiUrl, fall back to DEFAULT_UPDATE_MANIFEST_URL. They should also show that the hosted-platform check still catches an apiUrl that comes from the config.